The driver's C++ names don't read like the mxdrv.dll entry points and work-area selectors they stand for. Rename the instance type to DriverInstance, the work-area getter to DriverGetWork, and the PCM8 and version selectors to kWorkSelectPcm8Flag and kWorkSelectVersionText. Tests and callers must use these names. Behaviour stays the same.

Today the instance struct is called Driver. The call that returns pointers into the work area is DriverWork. Its selectors are kWorkSelectArea, kWorkSelectPcm8 and kWorkSelectVersion. The header describes these as the state behind the nine entry points of mxdrv.dll, with selector 2 for the work area, 5 for the PCM8 flag byte and 6 for the version text. The work-area layout comment is moving out of the driver header, which now includes mxdrv_contract.h. I'm renaming so the names say what they are. Driver is too generic. DriverGetWork mirrors MXDRV_GetWork. The selector names say they hand back a flag byte and a text.

This is a pure rename, so no semantics should move. The tests still check that selectors 0 and 7 return null. They check that writing through the PCM8 pointer sets pcm8_flag. They check that the block stays at the same address across start, play and end. Every test helper that does new Driver or takes Driver& has to follow. That covers StartPcmSong, StartWithExactBank, RenderDemo, Started and Play, plus the internal forwarders that cast the context pointer. The Windows layer probably forwards to DriverWork too, so it still needs a look.